The per-path comparison tests state which vector paths exist only in coarse terms: all paths, both lane paths, the wide path, or AVX2 only. They cannot name the particular drawing walks a test exercises. Each test should say which walks it covers, so it runs only the paths those walks actually have and its coverage is clear and accurate.

Today ComparePaths in RandomEffectsTest calls ForEachPath with no argument, so it runs the draw on every path the machine has. Its sibling Compare in ReferenceTest takes a LanePaths value such as kBothLanePaths or kWideLanePath. Those values speak of path sets as a whole, not of the walks under test. A walk with fewer specialised paths, like the pixel widening that has only AVX2, needs its own special constant. The ForEachPath helper is moving to take a LanePlaces list naming the walks, probably so it can iterate only the paths those walks actually have. That means ComparePaths has to accept the places too and pass them through, the same way Compare does.

I am adding a LanePlaces parameter ahead of the two callables, which matches Compare's argument order. Every caller must now name its walks. The huge-rotation caller, for example, names the rotation runs and rotation tables. The existing assertion stays as it is: every pixel must match the reference on each path those walks have.